The CSV export tests have grown into a long run of small cases that each build their own key memory image, and many of them repeat the same setup. Examples are comments with semicolons or quotes, comments cut short by control bytes or 0xFF, the mixed 0x00/0xFF key code, Czech against English headers, and file writing against byte building. The suite should be shorter and easier to read, but it must still pin down the exported bytes exactly. That includes quoting, where comments end, where the export stops, and what happens on failure. Sibling test files are being tightened in the same way.

Today each CSV export rule has its own test. WorkedExample builds a seven-record image with record size 30 and checks it in Czech and then in English through CsvExportBytes. CommentWithSemicolonOrQuoteStaysOneColumn builds a second image for quoting. CommentStopsBeforeControlBytesAndFF builds a third for where comments end. MixedZeroAndFFCodeIsExportedAsItsBytes and AllZeroImageExportsEveryListedRecordAndNoMore each build another. The file-level tests then repeat the worked example through ExportCsvFile. Most of that setup is duplicated, and the real rules are spread across many places.

My plan is to fold those rules into the worked example itself. Record 1, whose key code is zeroed, can carry "Old\xFE\xFFyz", so it shows that 0xFE stays but 0xFF ends the comment. Record 2 becomes "Lift;2\x1FZ": the comment is cut at 0x1F, and the semicolon before the cut forces quoting, giving "\"Lift;2\"". Record 3 becomes "Room \"12\"" to pin the doubled quotes. Record 4 keeps a full 15-byte comment, but with commas, spaces and single quotes, which must not be quoted. That is still exactly 15 bytes, so record 5 still starts right after a full comment. I'll update the comment above WorkedExample to say that comments end before 0x00–0x1F or 0xFF and that only ";" and '"' call for quotes.

Since ExportCsvFile writes the same bytes as CsvExportBytes, I'll run the worked example once through the file path. It loops over both languages with their headers, writes to the same keys.csv twice, and checks the whole file each time. It also checks that only keys.csv is left in the folder. Writing the second language over the first also shows that the earlier content is replaced. That removes the need for two byte-level tests plus a separate file test.

For the end of the export, I'll merge the all-zero case and the mixed-code case. The image is all zero except that the odd bytes 1 through 11 are 0xFF. Record 0 then has the mixed code, written as raw bytes, and every later record exports as a zero code. The loop over record sizes 100, 15 and 250 keeps the last-index bounds 653, 4359 and 260 from before. I'll add a kNoFloors constant for the repeated all-"x" floor tail, and use value_or("") so a nullopt shows up as a byte mismatch instead of a crash.

On failure, I'll put the invalid record sizes (0, 14, 251) in the same test as the directory that blocks keys.csv. Both must give the right FileError and write nothing. I'll assert is_empty on the blocking directory rather than only is_directory, which also shows no stray file was left inside it, and then check the folder listing once at the end. I'm letting go of the standalone erased-first-record test, the NUL-led comment, and the CannotCreate message check for a missing parent folder. I still need to look at whether those are covered elsewhere, or whether the worked example's erased record 6 is enough for the stop rule.

The test should pin the exact bytes for both headers: comments cut at 0x1F and 0xFF but not at 0xFE, quoting only for ';' and '"' with quotes doubled, the raw mixed code, the last record index for each record size, and the failure codes with nothing left behind. The other test files are being trimmed in the same style, so I'll keep this file consistent with them.